The main frame has no way to work with a digitizer arm. Users who measure physical parts with an arm have nothing in the application to connect it, turn its input on or off, or use its buttons. They want a menu command in the model menu. The first time they choose it, the arm should connect. After that, each choice should toggle whether the frame takes the arm's input, and a check mark should show the current state. A new press of the arm's second button should finish the current tool, just as the menu command does. The arm should be released when the application closes.

Today the frame's command handler knows only a few commands, such as exit, essentials, stop recording and the pick-kind commands. DefProc sends any message it doesn't recognise to OnMouseEvent. Nothing refers to an arm, so this is missing rather than broken. The app object already holds mouse3D for the 3D mouse, and I plan to put a DigitizerArm member beside it. With it go the state the frame needs: armMessage for the update message the arm library gives back when it connects, armActive for whether the frame takes updates, and armButtons for the button mask at the previous update.

I'm giving the command id 40052 its own branch in OnCommand, just as exit and essentials have, and it calls OnArmCommand. If the arm is already connected, that handler flips armActive. If not, it connects against the frame window and stores the returned message id. Then it checks or unchecks the menu item in inner frame 0's menu. Connecting doesn't turn the arm active. The user has to choose the command again, so a first connection doesn't start feeding points by surprise. Updates arrive as a registered window message, not a fixed WM_ constant, so they can't have a case label in DefProc's switch. I test for them at the top of the default branch, before OnMouseEvent. I also require a nonzero armMessage, so that an unconnected arm never matches message 0, and I require armActive.

OnArmUpdate reads the tip position and the buttons, and it gives up if either read fails. It finds new presses by masking the current buttons against the previous ones, then stores the current mask. On a new press of bit 0x2 it sends WM_COMMAND with 40121, the finish-tool command, so that path stays identical to the menu. The tip position is read but not yet routed anywhere. Sending it to a waiting point parameter or a placed object comes once the tool page takes input, and I'll say so in a comment. One edge case: armButtons keeps its last value while the arm is inactive. A button held across reactivation therefore won't count as a new press, but a press made while inactive and released before reactivation is simply missed.

OnClose has to disconnect the arm after the document reset and before DestroyWindow. The header needs the two new private methods. A test should check several things: a held second button fires finish-tool only once, no update is handled while inactive or with armMessage zero, the menu check follows armActive, and a failed read changes nothing.